Extracting an archive spends part of its time waiting on the disk. Our file target gathers the engine's small chunks into larger batches, but each full batch is written on the same thread that inflates, so inflation stops while the write happens. On large entries these waits add up. Extraction runs should let disk writes and inflating overlap. Files must still come out byte-for-byte identical and in order. A write that fails must still fail the entry. Small files must not get slower, and other users of the target should behave as they do now.

Today FileEntryTarget copies each chunk from the engine into a single 64 KB `batch_`. When the next chunk does not fit, `Flush` writes the batch with `file_.Write` on the calling thread. A chunk of `kBatch` or more goes straight to the file after that. This cuts the number of system calls, but the inflater sits idle for the whole of every write. Inflating and writing run one after the other when they could run side by side.

My plan is double buffering with one writer thread per target. `batch_` becomes two buffers, and `current_` says which one the engine fills. When a batch is full, `HandOff` waits until the writer is idle and then swaps the buffers. It records `handed_` and gives `work_`, and the writer writes the other buffer and gives `idle_` back. A write error becomes `writeFailed_`, and the next `HandOff` or `Flush` reports it, so a failed batch still fails the entry. The last, partial batch stays with the caller through `Flush`. `Flush` first waits for the writer and then writes `batch_[current_]` itself, so a small file never waits on the thread at all. I start the thread lazily on the first handoff and reuse it across entries. If the signals or the thread cannot be made, `HandOff` falls back to a plain `Flush`. I could have built this on the existing Monitor, but a give/take pair fits the strict back-and-forth here better. So I am adding a small Signal type, backed by an auto-reset event on Windows and by a mutex and condition variable elsewhere. The writer is opt-in through the constructor, and only the extraction run sets it. Any target passed in through `options.target` and any other default-constructed FileEntryTarget keep the synchronous path.

The ordering cases need care. A write of `kBatch` or more bypasses the batch, so it must call `Flush` first. That waits for the in-flight batch and writes any pending bytes before the large write, keeping the file in order. `Discard` must wait for the writer before it closes `file_`, because the thread may still be writing to it. `Discard` also clears `writeFailed_` so a failure does not carry into the next entry. The destructor discards first and then stops the thread: it sets `quit_`, gives `work_` and joins. `Finish` probably goes through `Flush` already. I still need to check that it does, so the final batch and any handed-off one both land before the temp file replaces the target.

`WaitForWriter` takes `idle_` and then gives it straight back. That lets it block until the writer is done without stealing the token that the next `HandOff` needs. The fields the writer reads, `handed_`, `current_` and `quit_`, are set before a give and read after the matching take, so the signal's locking or event orders them.

Tests should extract entries larger than several batches, mixing small and oversized writes, and compare bytes exactly. They should force a write failure inside the writer and check that the entry fails and that the next entry starts clean. They should also cover discarding mid-stream and destroying a target with the thread running. The fallback when the thread cannot start needs a test too, as do small files that finish without ever handing off.